Opening the calculator with F11 on a real field that holds a small value such as 0.00005 corrupts it. The value is displayed in exponent form, and confirming without any edits stores -505. The calculator should start from a plain decimal display, and confirming it unchanged should keep the value.

Today TPrvek::OpenCalculator builds the starting display with QString::number(RealValue(Text()), 'g', 15). For 0.00005 that gives "5e-05". The calculator's input apparently reads the "-" as the sign of the number, so confirming unchanged writes back -505. The calculator module already declares CalculatorNumber, which produces the display form with "." as the decimal point. I'll route the field through it rather than patch the formatting here, so the field and the calculator share a single formatter. In CalculatorNumber, whenever "%.15g" yields an "e-" exponent, I rewrite the value in fixed notation. The number of decimals comes from the log10 magnitude, clamped between 0 and 340. Trailing zeros and a dangling point are then stripped. Large positive exponents ("e+") stay as they are.

The field needs to include ui/Kalkul.h. I also want to update the header comment to describe the small-value behaviour. A test in the field tests should set 0.00005, press F11 and then F2. It should assert that the calculator receives "0.00005" and that the stored value is still 0.00005.